When a popup menu slides open, Esc does nothing until the animation ends, and key shortcuts leak past the menu meanwhile. Esc, or a click elsewhere, should stop an opening menu at once. The menu should close and stay hidden instead of finishing its slide first.

Today the application-level event filter ignores the open menu while its form is animating. On ShortcutOverride it returns false when openMenu->Form()->IsAnimating() is true, so shortcuts reach other widgets during the slide. In key handling it finds the deepest visible child popup and returns true without calling HandleKey if that popup is still animating. So Esc is swallowed and lost. The guard probably existed to keep keys away from a form that is not fully laid out. But it makes the menu deaf for the whole opening. I drop both checks. The menu then takes every key from the moment it is open, and HandleKey runs even mid-slide. I leave a comment so nobody restores the guard.

Whether HandleKey and the animation loop really stop the opening needs a look. The close has to interrupt the step loop so the window ends up hidden. A click elsewhere goes through the mouse path, which probably needs the same treatment. The test posts Esc, or a mouse press on another widget, on the third painted frame. It then checks that the menu is closed, OpenMenu() is null, fewer than five opening steps ran, and the form is hidden.